Exporting a report PDF over an existing file is risky today. If the report fails partway, the old file is deleted, and nothing stops the export from overwriting the project, database or language file it reads from. A failed export should leave the existing file untouched and refuse those targets.

Right now WriteReportPdf points a QPrinter straight at the target path. When the report can't be built, or the file ends up missing or empty, fail() calls QFile::remove(path). That wipes out whatever PDF the user already had there. Also, any path is accepted, including one of the input files. I'm going to declare two new trailing parameters in the header: a vector of std::filesystem::path inputs that the PDF must not replace, and a bool* refused. Both get defaults, so the existing callers still compile. The body will draw into a temporary file through SaveThrough from frame/SafeSave, and only a completed report replaces the target. This covers a failure in painter.end() too, which PrintReport must now report instead of ignoring. The header comment needs to stop promising "no partial file" and say the old file is left as it was.

The command-line export passes the project, database and language paths as inputs and maps refused to exit code 2. Other failures stay at 3. Tests should check that an existing PDF survives a failed export, that naming an input as the output is refused with refused set, and that a good export replaces the old file.